The ffmpeg encoder header still points at the old module layout. It includes the application handle from the "app" folder and the job record from "queue", and it names the types as app::AppHandle and queue::job::Job. The rest of the code base is being reorganised. The handle now lives under "base", job records under "records", persistence under "store" and app state under "state". This header needs to follow that layout so it compiles against the moved modules. The declared functions and their behaviour should not change.

Today the encoder header declares get_ffmpeg_path, has_encoder_support, job_progress_emitter and encode_proxy against app::AppHandle and queue::job::Job. Its includes are "app/app_handle.h" and "queue/job.h". The wider reorganisation moves the handle into a base namespace with its header under "base/". It moves job records into a flat records namespace under "records/". The store header already refers to records::Job and base::AppHandle, and the metadata header takes base::AppHandle. The old paths and qualified names therefore no longer match the rest of the project, and this header has to be brought in line.

This is a pure rename. I swap the two include paths and replace each app:: qualifier with base::. The nested queue::job::Job becomes records::Job. The records namespace is flat rather than records::job, so nothing here should re-introduce a sub-namespace. Signatures otherwise stay identical, including the ProgressCallback type, the HardwareEncoder using-declaration and the comments. I considered keeping compatibility aliases in the old namespaces to ease the move. But the other modules are switching outright, and aliases would leave two names for one thing. A straight rename keeps things clearer.

The matching source file must change in step. Its definitions need the same parameter types, or they become new overloads and the declarations go unlinked. Its body also uses records::JobProgressPayload, records::JobStatus::Encoding and records::to_json when emitting "job-progress". Any caller still spelling queue::job:: or app:: in its include lines or signatures needs a look. A build of the whole project is the real check, since behaviour is unchanged. Existing encoder tests, such as those for the proxy filename and the ffmpeg arguments, should pass untouched apart from their includes.